The GigE network channel can only reach a camera through raw packet capture. It opens the adapter in promiscuous mode, filters with BPF and injects hand-built UDP frames. Control replies always pass through the receive thread, whose capture timeout adds latency to every command exchange. This ties the camera link to one capture library and its privileges.

I want the channel to work over either raw capture or an ordinary UDP path, chosen when the adapter opens. Sending, filtering, stopping, statistics and message flushing must behave the same whichever path is in use. Control replies should reach a waiting caller without the extra thread hand-over.

Today `NetInterface` owns a pcap handle directly. `OpenAdapter` creates it and sets the snap length and promiscuous mode. For a camera it also sets a 2 ms read timeout and the camera buffer size; for discovery it sets immediate mode and the smaller discovery buffer. It then activates the handle, checks for Ethernet and compiles filters through `ApplyFilter`. `SendUdp` builds the whole Ethernet/IP/UDP frame in `sendBuffer_` and calls `pcap_sendpacket`. `ReceiveLoop` spins on `pcap_next_ex`, `Stop` uses `pcap_breakloop`, and `CaptureStats` reads `pcap_stats`. Every control reply is copied into the member `received_` by the receive thread and pushed onto `messages_`, unless the queue is full. `WaitMessage` then wakes on that queue.

The cause of both complaints is the same: capture-library calls are spread through many methods. Adding a socket path by branching inside each method would double the code and keep the pcap details tangled with the queue logic. I will move everything pcap-specific behind a packet transport. The transport is opened for an adapter and an optional camera endpoint, and it offers filter, send, receive, interrupt and stats calls plus a kind. `NetInterface` then only chooses and holds `transport_`. The snap length, read-timeout and buffer choices, the frame building and the error reporting move with the pcap code. The UDP path gets its own implementation, and a separate chooser decides which one to open. `sendBuffer_` and `ApplyFilter` go away, and a small accessor reports which kind is open.

For receiving, I make `NetInterface` a sink the transport calls back into, with a method each for whole captured frames, bare stream payloads and parsed control replies. `HandleCapturedPacket` still splits a raw frame by source port. Stream packets still go straight to `frames_`. Anything else is turned into a reply and goes through the same `Reply` method that a socket transport would call. `Reply` keeps the old rules. A source port other than the control port is logged as an invalid GEV packet, a full queue is logged and the reply dropped, and a payload longer than a slot is cut to the slot. Because replies can now arrive from more than one thread, I build a local `Message` instead of reusing the member `received_`.

To remove the hand-over, a transport may expose a control descriptor. When it does, `WaitMessage` waits for that descriptor to become readable until the deadline and drains replies itself, looping until the queue holds one. Otherwise it keeps waiting on the queue as before. This creates a new edge case in `FlushMessages`. Stale replies can sit in the socket rather than in the queue, so flushing must also drain the transport, into a sink that throws everything away. I do this under `controlLock_` so that a flush cannot interleave with a waiter that is draining the same descriptor. Whether every exchange already holds that lock still needs a look.

Two behaviours shift and I keep them on purpose. First, `SendUdp` used to report success even when `pcap_sendpacket` failed and only logged it; it now reports failure whenever the transport's send is not OK. Callers that relied on the old result need checking. Second, `SetSourceFilter` now maps the transport's status onto success or failure. `Stop` still sets `stopRequest_` before joining; it just asks the transport to interrupt its wait. A receive that reports an error still backs off for 1 ms.

Tests should pin down several things:
- A closed channel sends nothing and fails to set a filter, yet keeps its filter text.
- A control-port reply is queued, and other ports are rejected.
- An over-long payload is truncated to the slot.
- `WaitMessage` still times out on an empty queue.
- `FlushMessages` empties the queue with and without a transport.

The existing flush test feeds packets through `HandleCapturedPacket` on an unopened channel. It probably needs reworking once flushing takes the lock and drains the transport.